The word-lookup and grammar-lookup HTTP routes each spell out the same sequence in full: authenticate the caller, decode and validate the JSON body, ask the language model, map a model failure to an error reply, and answer 200 with the result's JSON. Only the request type and the model call differ. This duplication makes each new lookup route a copy-paste job and risks the routes drifting apart in how they authenticate or report errors. The two routes should share one definition of that flow while keeping their behaviour exactly as it is today.

Right now LookupWordRoute and LookupGrammarRoute are nearly identical. Each runs KIVO_TRY on c.api.Authenticate(c.req), calls decodeValid on its own request type (WordLookupRequest or GrammarLookupRequest) and returns the decode error as is. It then calls one method on c.api.Model(), LookupWord with body->word or AnalyzeGrammar with body->sentence, wraps a failure in modelError, and on success returns JSONReply(200, result->ToJSON()). The only things that vary are the request type and the one model call.

I plan to add a small template next to decodeValid, with the request type as a template parameter and the model call passed in as a callable that takes the model and the decoded body. Each route then shrinks to a single call with a lambda. I keep the order of the steps the same: authenticate first, then decode, then ask the model. A missing or invalid credential is therefore still rejected before the body is read, and decode errors still pass through without going through modelError. The lambda takes LanguageModel& because c.api.Model() probably returns a reference. That needs a check, since a value return would not bind. The result only has to support operator bool, error() and ->ToJSON(), which both model results already do.

ExplainRoute and ClassifyRoute don't have this exact shape, so I leave them alone rather than stretch the helper to fit. A test should cover both routes on three paths: an unauthenticated request is rejected, a malformed body gives the decode error, and a model failure goes through modelError. On success both should still return 200 with the same JSON.